The sound player interface's one method is called simply `Play`. At call sites such as the alarm, refresh and popup helpers and the test doubles, the name doesn't say what is being played. That makes it hard to search for and easy to confuse with other "play"/"run" style methods. The method should carry a name that says it plays a sound image from raw bytes. Behaviour stays exactly as it is.

Today `SoundPlayer` exposes `Play(std::span<const uint8_t> image, bool loop)`. The helpers call it with the embedded images, for example `PlayAlarmSound` calling `player.Play(AlarmSound(), false)`. The SDL-backed player overrides it, and so do several test doubles: the recorder here, `RecordingPlayer`, `Silence` and `SoundLog`. I want to rename it to `PlaySoundBytes`. The new name says what the span holds, matching the wider naming cleanup that is also giving `AlgorithmSearch::Run` and the custom page's `Enabled` more specific names. It is a pure rename: the signature, the `loop` flag and every body stay as they are.

Because every override is marked `override`, any implementation I miss fails to compile rather than silently becoming a separate virtual. That makes the compiler my checklist. I still need to look for other implementers or callers elsewhere in the project. In this test file I update the recorder's override and the direct calls. Those cover the loose three-byte call, the empty span, the 100-byte truncated alarm, the corrupted popup with its size bytes at offsets 40 to 42 overwritten, and the looping refresh. The tests keep pinning down the same behaviour: requests reach the given player in order with the right data pointers, and the real driver survives bad images and exits cleanly.